Comparing two snapshots always treats whitespace, full-width versus half-width characters and formatting as real differences, and it always marks changes in one fixed unit. Users want to choose what a comparison ignores and which unit it marks changes in. The choice should be remembered between runs and applied when the current comparison is redone, so that noise they don't care about stops burying the changes they do.

VellumSnapshotView::ShowComparison copies the view's settings into a ComparisonJob, namely m_showFormatChanges and m_sideBySide, and the worker builds a ComparisonRequest from that job. At present the request carries only the cancel flag in its limits. Nothing in the request tells SnapshotComparison what to ignore or which unit to use. The view now gets a compare::CompareOptions through SetCompareOptions, but it has to reach the worker. I copy it into the job the same way the other two settings are copied, and the worker sets request.limits.options from it. Taking a copy at start, rather than reading m_compareOptions from the worker thread, means a comparison that is still running isn't affected by a later menu change. The menu's callback calls SetCompareOptions and then redoes the session, which starts a fresh job.

Elsewhere, DiffTokens and CompareTables take the options as well, so cells and moved paragraphs are weighed the way the whole document is. Their parameter defaults to {}, so existing callers keep working. A test should check that a comparison which ignores whitespace reports no change when the only difference between two snapshots is spacing. It should also check that changing the options and then redoing the comparison gives a different result.